The main window can only run its own collection: it builds a ProgramCore and talks to it directly, down to its poll cycle, store and central service. We now run collectors as separate processes that own the port and the table. An operator needs to open a window onto one of them, watch its weight trend, grid and central status, and send it the usual actions. The window should behave the same whichever core stands behind it. From the "Терминал" menu the operator should be able to see which collector lines are running and pick one. The window title should say which line is being shown.

Today TMainForm builds its ProgramCore in the initializer list and keeps it as a ProgramCore pointer. It then reaches into its internals. The trend panel connects to m_core->poll() for weightRead, valuesWentStale and weighingStored. connectActions subscribes to central().statusChanged and store().tableChanged. setUpPort reads poll().portSettings(), setUpButtons reads buttons().Buttons, and showStatistics reads poll().statistics(). Each of these ties the window to an in-process core that owns a PollCycle, a WeighingStore and a CentralService. A core that sits behind a collector's local socket has none of those objects.

The new CoreAccess interface declares the actions and the queries the window needs, and it re-emits the signals it cares about as its own. I can switch m_core to CoreAccess* and send every reach-through to a flat call or signal instead. That means portSettings(), buttonRecords() and statistics(), plus the weightRead, valuesWentStale, weighingStored, tableChanged and centralStatusChanged signals. ProgramCore will probably have to derive from CoreAccess and emit these, which I still need to confirm. I considered a thin adapter that would keep exposing poll() and store(). I dropped it because it would force the remote core to fake whole subsystems, and the window should not be able to tell the two cores apart.

Construction splits in two. The existing constructor keeps taking paths and seams, builds the ProgramCore, and stores it in both m_core and a new m_localCore. That way core() still hands back a ProgramCore& for tests and for callers that really do collect locally. A second constructor takes a CoreMaker. That is a function that receives the window as its ProgramView and as its parent and returns a CoreAccess*. Since the core needs the window as its view, it has to be made inside the constructor and cannot be passed in already built. Both constructors then call a shared buildWindow() that holds what used to be the constructor body. m_core now has to be assigned in the body rather than in the initializer list, so it must not be touched before that point. Members initialised earlier, m_openUrl and m_reports, do not use it. On a window built through CoreMaker, m_localCore stays null, so core() must not be called there. The header comment says so.

A remote core may delete grid rows itself rather than through the shared table. For that case rowDeleter() returns a function, and when it is non-empty I hand it to the weighings model. The default returns an empty function, so the local path behaves as before. lineChanged drives showLine: an empty line restores the plain title, and otherwise the line is appended after a dash. notices() stays a reference to an OperatorNotices, so the queued noticePosted connection is unchanged.

In the "Терминал" menu, after the existing entries, I add a separator and a submenu for data collection services. It fills itself on aboutToShow by calling m_collectorList, which is set through setCollectorList. Each entry shows the folder's dirName and has the native path as its tooltip. Triggering an entry emits lineChosen(folder). If no list function is set, or it returns nothing, a single disabled entry reads "Службы не запущены". The submenu is cleared every time it opens, so stale entries and connections do not pile up.

Tests should check the following. The trend panel, grid refresh and central panel react to CoreAccess signals from a fake core. Port, button and statistics dialogs read through the flat accessors. The collector submenu lists given folders and emits lineChosen with the full path. An empty list shows the disabled placeholder. lineChanged sets the title and clears it back. A non-empty rowDeleter reaches the model.